In the built-in file chooser, only the save choosers (Save USER PROGRAMS As, Save File As) open with the keyboard focus in the file-name field. The open and load choosers (Load USER PROGRAMS From, Open File) leave the focus on the dialog window, so a typed name goes nowhere until the user clicks into the field. Every chooser should take a typed name and Return at once, and Escape should still cancel. After a load, the main window should get the keys back so its shortcuts work again without a click.

Today chooseWithBuiltInDialog wraps its focus handling in a test of the save flag. Only for a save chooser does it find the file-name juce::TextEditor among the browser's children, take keyboard focus away from the dialog, give the field explicit focus order 1 and route its Escape key to exitModalState(0). For an open or load chooser the dialog keeps the focus itself, so keys typed before a click are lost. The real-window test reflects this: it types the load and open names only after a click into the field, which is what the `true` argument to typeNameAndReturn appears to mean.

The fix is small. I drop the save condition so the same handling applies to every chooser. None of it is specific to saving. The window gives focus to its first box whenever it gets focus, and the window manager gives it only once the window is mapped, so the timing issue is the same for open dialogs. I prefer this to a separate path for open choosers because a single path keeps Escape behaving the same everywhere. The comment above the function should then say that a typed name and Return save, open or load at once.

Escape is the edge case to watch. With focus in the text field, the dialog's own Escape handling no longer sees the key, so the onEscapeKey hook has to go with the focus change for open choosers too. Otherwise Escape would do nothing, or would clear the text without closing. The other edge case is where the focus goes afterwards. The function already returns focus to where it was once the dialog has gone. But Load USER PROGRAMS From is followed by a transfer with a progress dialog, and that dialog hands focus to the main window when it closes. I expect the keys to end on MainComponent, with its window holding the system focus. That needs checking rather than assuming, because elsewhere the start-up path now uses focusParameterArea for a similar handover.

The test needs a new name, since it covers all choosers and not just the save ones, and a header comment saying every chooser opens with focus in its file-name field. For the load-user chooser it should wait for focus on the juce::TextEditor, then type without a click, which means passing false. After the chooser closes it should wait for MainComponent to hold focus with minimum "1". For Open File it should first confirm the field has focus and press Escape. The chooser window must go away and nothing named "kept" may open. Then it reopens the chooser and types kept.okxprog straight away.

This pins down the three behaviours that matter: the field takes typed names directly in open and load choosers, Escape still cancels from the field, and after a load the main window's shortcuts work again without a click.